The ImGui/SFML platform layer misbehaves when it is shut down at the "wrong" time. If the render window has already been closed before platform shutdown, or font textures are rebuilt with no usable window, the GL teardown and upload run without a current context or bail out early, which leaks or corrupts the renderer's GL resources. If shutdown is called after the ImGui context is destroyed, it touches freed state. Shutdown and font-texture rebuilds should work whether or not the window is still open, and a misordered shutdown should be reported instead of crashing.

Right now `Shutdown` activates the window only when `s_state->window` is set, and then runs the cursor restore and renderer teardown. It never checks whether the window is still open, and `setActive(true)` on a closed window fails without any fallback. So `ImGui_ImplOpenGL2` cleanup may run with no GL context current. `UpdateFontTexture` returns false as soon as `setActive` fails, so a closed window leaves the font texture stale. I also can't see `s_state->window` being assigned in `Update`, which probably means it is null in some flows and the activation gets skipped silently.

The fix has three parts. First, `Update` records the window pointer every frame so later calls know which window to use. Second, a small RAII helper activates the window when it is open and activation succeeds. Otherwise it constructs an `sf::Context`. SFML's internal contexts share resources with the window's context, so the renderer's textures are still reachable through that fallback. I use `std::optional<sf::Context>` so the fallback exists only when it is needed and is destroyed at scope end. I prefer this to making `UpdateFontTexture` fail, because callers should not have to keep the window alive just to rebuild fonts or tear down.

Third, the cursor-restore calls on the window need `window->isOpen()`, since setting mouse cursors on a closed window is pointless. If `ImGui::GetCurrentContext()` is null, the backend's data went away with the destroyed context. In that case I log to `sf::err()`, reset `s_state`, and return, rather than calling into ImGui. The rest of `Shutdown` (backend shutdown and the state reset) I keep as it is, now running under the scope guard.

Tests should cover four cases. Shutdown after the window is closed should complete and free the font texture. `UpdateFontTexture` with a closed window should return the result of recreation rather than false. Shutdown after `ImGui::DestroyContext` should log and not crash. The normal path with an open window should still restore the arrow cursor.